Some mesh-building helpers live privately in one generator's source file: reserving room before appending many copies of a part, appending a transformed copy of a part, and appending a cylinder strut placed between two points. Other generators need the same helpers and would otherwise copy them. They should live with the shared mesh-assembly conventions so every generator can use them, with no change in what they build.

Right now one generator file defines `reserveFor`, `appendTransformed` and `appendStrut` in its anonymous namespace. They are built on the shared `append`, `placeCylinder` and `segmentBetween`, which already live in the `conventions` namespace. The helpers themselves hold nothing specific to that generator. `reserveFor` grows the vertex and triangle lists once for `parts` copies, so repeated merges do not keep reallocating. `appendTransformed` takes the part by value, calls `Mesh::transform` and appends it. `appendStrut` builds a cylinder with `MeshGenerator::createCylinder` and places it on the segment from a to b. I'd rather move them next to `append` as inline functions than duplicate them per generator or make a separate helper header, because they belong with the placement conventions they wrap.

The conventions header now needs to include `geometry/MeshGenerator.h` for `createCylinder`. The old definitions come out of the generator, which then picks these up through the header. I still need to check that no other translation unit defines functions with the same names that would clash or become ambiguous. The defaults for scale and rotation must stay the same. A test should confirm that the generator's output mesh is unchanged vertex for vertex, and that `reserveFor` leaves sizes alone while raising capacity.